Posting or sending WM_SETTINGCHANGE to a window in another process through the window link is always refused today, because the message counts as one whose parameters point into the sender's memory. A setting change with lparam 0 names no section and is only a plain notice, like those sent by installers or on a screen-size change. Such a notice should cross, while one that names a section by address should still be refused.

Right now carries_addresses takes only the message id, and it decides by message alone. In this file it controls three things. pack_send allows a send of a message other than those it packs by value only if the message does not carry addresses. post_remote returns false for any such message. send_remote sets request.header.lparam to 0 when the message carries addresses. On the peer side, acceptable_request_header runs the same message-only test for post and send. So every WM_SETTINGCHANGE is treated as carrying a pointer, even when its lparam is 0. I am adding an overload that also takes the lparam, so that WM_SETTINGCHANGE counts as carrying an address only when lparam is nonzero. Every other message goes to the old single-argument check. I am not changing the old function itself, so any caller that has no lparam at hand keeps the current rule.

Both ends have to switch to the overload. If the sender allowed the notice and the receiver's header check still used the message-only test, the peer would reject the request. In this file, pack_send, post_remote and send_remote all pass lparam to the new overload. wparam can be any value and is passed through unchanged. The test should check that a post with a section-name pointer is refused, and that a post with lparam 0 and some wparam, such as 0xF2, succeeds.